Opening, closing and re-setting a chamber's serial port goes straight to the link with no access decision. Any user at the PC, even a viewer or an operator, can close the port or open it with other settings. The audit row for changed settings is written by the window, not by the chamber, so other callers skip it. The port should be chamber configuration: only a role allowed to change configuration may open, close or set it. A settings change under access control should need a reason and be recorded with who made it and why. Refusals should tell the operator and leave the port as it was.

Right now Chamber::openPort, openPort() and closePort are thin inline calls to link_.open and link_.close, with no actor and no outcome. In MainWindow::openPortWith, the recording of a settings change happens inside consentToPortSettings. That code logs kChamberChanged only when settingsAction_ is unset, an event log exists and the guard's standing is controlled. So the record depends on which window path led there, and closePort has no check of any kind. The cause is that the decision lives in the UI rather than in the chamber's commands. The other chamber commands already decide with the actor's role and stamp the audit.

I'll give the chamber openPort(settings, actor, reason), openPort(actor) and closePort(actor), each returning an Outcome, and decide them as ConfigurationWrite. The overload that takes settings records a row only when the settings differ, the standing is controlled and the actor is not the program. In that case a blank reason is Invalid. The window then builds the actor: actorAtThePc() for a press, Actor::self() when the program opens the port at start. It passes the consented reason along and drops its own logging from consentToPortSettings.

On refusal it shows refusalShown(ConfigurationWrite) and leaves the button state alone. In the branch that reopens with unchanged settings, configButton_ now follows portOpen() instead of being forced on. The Fleet paths probably need the same actor-based decision, and the existing test that calls closePort() needs a supervisor actor.

A test should walk viewer, operator and supervisor through close, open and set. It should check the outcome and whether the port is open after each step, that a blank reason is Invalid, and that the program may open the port. It should also check that exactly one audit row with user, reason, old and new settings appears.